With Qt 6.8 and Orca 48, a screen reader user no longer hears the current answer when they move focus to a card selector, its text field or the suited checkbox, or when they ask Where Am I. The answer is only spoken once, when it changes. The current answer should be read again from whichever control holds the focus. Builds against older Qt with Orca 43 must keep working as they do today.

Today announceAnswer always speaks the answer through m_notice. It also stores the answer in the accessible names of the card labels and of m_label1, because Orca 43 under Qt 6.4 reads a focused control's label but fails on name or description changes to the focused control itself. Orca 48 no longer reads a focused control's label, so that copy of the answer is never heard. Qt 6.8 reports a description change together with its text, and Orca 48 speaks and caches it. So from 6.8 on, the right place for the answer is the accessible description of every control that can take focus. That means m_combo1 and m_combo2, their lineEdit()s (a card's focus may sit on either the selector or its field), and m_check1. I keep the label path behind a QT_VERSION check rather than dropping it, because older Qt still breaks on description changes of the focused control.

The test's shown() has to stop reading fixed label names. It should, for each line edit and for check1, follow the Label relation, take that label's name and append the control's description when there is one. Then one expectation holds for both branches.